checkJacobian can only check a dense Jacobian callable. Sparse Jacobians, whether hand-written or built by colouring or automatic differentiation, have nothing to check them against the residual short of densifying them by hand. Even then, a dense comparison does not say whether the sparsity pattern itself is too small, which is an error of its own. I want checkJacobian to accept a sparse Jacobian at a plain point or a State and report the usual largest difference. It should also report any nonzero dependencies the pattern leaves out, while staying affordable on large systems. The dense report's tie-breaking should also be stated.

Today checkJacobian takes a dense JacobianFunction at a vector or State point. It compares the result with central differences of the residual and returns a JacobianCheckReport holding the largest relative difference, its entry and both values. Entries below kColumnFloorFraction (1e-4) of their column's largest entry are compared on the column's scale, and non-finite entries count as infinite differences. Its helpers live in an anonymous namespace in the source file: requireCallable, requirePointSize, a Coordinates class that steps along plain entries or State increment entries, and the forward and central step fractions.

The gap is sparse Jacobians. A SparseJacobianFunction has no checker at all. The failure they invite most is not a wrong value but a missing dependency: the pattern has no slot where the residual does depend on a variable. A check that only looks at stored entries can see that only as a wrong entry in another column of the same colour in the same row, and not at all when no such column exists.

I will add a checkJacobian overload for SparseJacobianFunction, at a vector and at a State in increment coordinates. Its report extends JacobianCheckReport, so the familiar fields and their meaning carry over. It adds outsideChecked, a count of entries outside the pattern, and the first such entry with its central difference (-1, -1 and 0 when there is none). Full central differences cost 2m residual evaluations and an m x m matrix. Always using them would be unaffordable for big systems. Only differencing on the pattern with colours, at two evaluations per colour, cannot see outside the pattern. So I split at kSparseCheckFullLimit = 2000 columns. Up to that size I compare in full, treating entries outside the pattern as 0, so a missing entry shows as relative difference 1 with analytic 0. An outside entry counts when its central difference is not finite or exceeds 1e-4 of its column's largest entry, the same floor the comparison already uses and far above rounding. Beyond the limit I compare the pattern's entries with coloured differences and set outsideChecked false. The documentation must say plainly what that costs: a missed dependency then shows up as a wrong entry in another column of the same colour in the same row, or not at all when no such column exists.

To share the stepping code between the dense and sparse paths, I move Coordinates, the step fractions and the argument checks into internal headers (IncrementCoordinates, ColouredDifferences, ColouredPattern). This way the sparse check takes steps exactly as the dense one and the coloured Jacobian do.

Ties need pinning down, since "the first" outside entry already implies an order. Entries are visited column by column with rows ascending, and only a strictly larger difference displaces the one held. So among equal largest differences, or several non-finite ones, the lowest column and then the lowest row wins. I document this on the dense report too, since the same scan applies there. The sparse Jacobian is handed an empty m x m matrix. Callables that are empty or leave the wrong size throw std::invalid_argument, and their own exceptions pass through. An empty Jacobian still reports 0.

There also needs to be an operator<< for the new report. It writes the dense line, then "; none outside the pattern", "; N outside the pattern, the first at entry (r, c): finite difference v" or "; entries outside the pattern not checked". The header's opening comment should point readers to ColouredJacobian.hpp and AutomaticJacobian.hpp.

Tests should check several cases. A correct sparse Jacobian should report a tiny difference, outsideChecked true and zero outside entries. A pattern with one dependency dropped should give difference 1 at that entry with analytic 0, a count of 1 and the right row and column. A wrong stored value should be caught. A system above 2000 columns should report outsideChecked false. The tie order, the size errors, the State overload and the three output forms also need covering.